Deleting a sprite bank currently goes through even when maps still place sprites from it. Those maps are left pointing at a bank that no longer exists, and the deletion cannot be undone. A bank should not be deletable while any map still places one of its sprites.

Right now deleteSpriteBank calls unregisterAndDelete on _spriteBanks and returns true no matter what. Any map whose placed sprites carry that bank's id keeps the stale id afterwards. The existing test even checks that the first placed sprite still holds the deleted bank's id. The header already says the delete functions return false when refused because the document is in use. Palettes, tile sets and block lists have isXUsed checks, but sprite banks have nothing like that.

I could add an isSpriteBankUsed boolean. Instead I want mapsUsingSpriteBank to return the using maps sorted by name, so the UI can tell the user which maps block the deletion. It goes through byName(maps()) and matches any PlacedSprite whose bank equals the id. Animated placements, with a non-null animation, count the same as single ones. The test should show three things. Deletion is refused and the bank survives. The list of using maps is exactly the one expected. Deletion is still refused after only the single placements are removed, and succeeds once the animated ones are gone too.